The question-type codes are interpreted separately in many places: the exporter, the paste parser, the study screen and the editor defaults. Each place has its own literals for which codes are knowledge, true/false, single choice, multiple choice, fill-in or worked problems, and for the bracketed tag text such as "[单选题]". These copies can drift apart, so an exported file, the parser's headings and the editor could disagree about a type. The type rules and group names should be defined once and every consumer should use them. Output must stay the same.

In the exporter, hasOptions treats codes 1 through 13 as having options. typeTag maps 0 to knowledge, 1 to true/false, 2–7 to single, 8–13 to multiple, 14 to fill-in and 15 to worked, and returns an empty string for anything else. Both formatTxt and formatRtf decide whether to print the A–E option lines from hasOptions. The parser builds its bracketed headings from its own string literals. The editor decides single versus multiple from ranges 2–7 and 8–13 and works out option letters from parity. The same knowledge lives in at least four places.

I plan to use the shared question helpers for both jobs. IsChoice takes the place of hasOptions. typeTag builds its text from GroupName, adding the leading space and brackets around the name and returning an empty string when there is no group. I could keep the local constants and only rename them, but then the parser's headings and the exporter's tags would still be two separate string sets. Having one source for the group names is the reason for doing this at all. To keep output byte-identical, IsChoice has to be true for exactly 1–13. True/false counts as a choice type here, because it still prints A and B. GroupName has to return the same six names and an empty string for unknown codes, including negative codes and codes above 15.

The other callers switch to the same helpers: the parser's type assignment and headings, FrmKuanPing's layout and auto-advance, and the editor's FillAnswerChoices, ApplyTypeDefaults and the points lookup. Tests should pin typeTag for every code from -1 to 16 against the old strings. They should also check that IsChoice is true exactly for 1–13, and that the parser headings still read "[知识题]" through "[解答题]" in order.